The backup bin acts on a backup by name alone. If another window or process restores or deletes that backup after the bin lists it, the bin's restore or delete can hit whatever file now has the name. It can also report a plain failure for something that was simply handled elsewhere. Two restores or deletes of the same backup can run at once. An open bin window never learns that the folder changed.

The wanted outcome has four parts. Restore and delete should act only on the exact file that was listed. They should tell "already gone" apart from a real failure. Concurrent operations on one backup should take turns. The bin should notice changes to the folder cheaply.

Today `CBackupStore::Restore` and `Delete` take only a file name. `Delete` returns a bool. `List` records the info, content size and modification time of each backup, but not which file it was. `CBackupBinItem` carries the name, info and time.

Between listing and acting, the name can be freed by a restore or delete done elsewhere, and then reused by a new backup. The name is then no longer proof of anything. The bin ends up restoring or deleting a backup the user never saw, or showing "failed" for a row that is really just gone.

I'll have `OpenBackup` return the dev/inode pair as a `CFileId`. That id goes into `CBackupEntry` and `CBackupBinItem`, and `Restore` and `Delete` take it back. An unset id keeps the old meaning, "whatever backup the name holds", so command-line callers need not list first. After opening the file, I take `flock(LOCK_EX)` on the open fd. Then I re-stat the name and require it to still point at the same inode as the fd, and at the listed id if one was given. Locking the fd rather than the name means two removers serialise. The loser then finds the name missing or pointing elsewhere, and reports RESTORE_GONE or DELETE_GONE instead of failing. If the lock is unavailable on some file system, the identity check still runs, so the gap narrows but does not vanish. A separate `IsBackupGone` decides between "gone" and "failed" when opening fails. ENOENT counts as gone, and so does a set id that no longer matches. `Delete` therefore needs a three-way result, which is `EDeleteResult`.

To notice changes, `TakeChange` uses inotify on the folder. Where inotify can't be had, it falls back to comparing a stamp of the folder's inode and times. Since a watch fd is owned by the store, the store needs a destructor that calls `StopWatch`, and copying must be deleted. `CBackupBin` gets the same treatment. Its outcomes gain `nGone` counts, and gone rows should drop from the list rather than stay ticked as failures.

Tests should use the fake store with ids. In one, a name is replaced by a new inode, and restore and delete must return GONE without touching the new file. Another covers an unset id, which still works. In a third, the "restore" hook deletes the backup mid-restore and the result must be RESTORE_GONE. The last checks that a change to the folder makes `TakeChange` return true once.